On the live standings page, each row's player (key, name, grade and so on) is looked up through a separately computed standings order. It should instead come straight from the standings row itself. If that order ever differs from the rows of the standings copy, a row shows one player's results under another player's identity.

Right now MakeStandings computes StandingsOrder on the snapshot's table and builds a standings copy with StandingsCopy. For each copy row r that it does not skip, it calls RefOfRow with order[r]. That only works if both functions order the rows the same way, and nothing ties them together. The copy's entries already carry playerIndex, which is a position in the snapshot's own Players(), because Make renumbers each non-empty entry to the position it adds. So the player can be read from the entry directly. What is missing is a way to turn that position into a key, since KeyOfRow only works by row.

I'll build a by-position key list in Make, alongside the players as they are added. Slot 0 stays empty for the bye, which probably assumes Add hands out positions 1, 2 and so on after Reset. That needs a check. KeyOfPosition returns empty for position 0 or anything out of range. RefOfRow becomes a thin wrapper over RefOfPosition, and MakeStandings drops the separate order. Any other callers of KeyOfRow still need a look. A test should check that every standings row's key and name match the record that the copy's entry points to, including ties and empty rows.